The processor's common tests check too little of what reaches the engines and the host. The timer-push test only checks readiness and flags, so it would pass if an engine got the wrong source's room, got one before it was initialised, or got one while autoUpdate is clear. The saved-state test checks only the child count and the first child's type. Nothing checks that state saved by another version still restores, or that the timer starts running with autoUpdate set. These host-facing behaviours should be pinned down so that regressions fail loudly.

Today PushesReachOnlyInitialisedEnginesAndOnlyWhileAutoUpdateIsSet ticks the timer before prepareToPlay. It then looks at initialised, isReady and getProgress. After preparing, it waits for the engines to become ready. None of this says which record an engine holds. A push that sent the left record to both engines, or that reached an engine early, would leave every current expectation true. I want a probe into the engine's last record. setParameters on the engine looks like it reports whether the record it is given differs from the one it holds. Calling it with a record that ought to match tells me what the engine was handed.

So before the first prepareToPlay I check that both engines still hold the empty record: setParameters(RoomParameters{}) must return false on each. After the ready wait, I build the left and right records with makeRoomParameters. I assert that the two differ, or the check proves nothing. Then I expect false from each engine for its own record. Last, I change roomSizeX with autoUpdate clear and tick. Both engines must still take the fresh records as a change, which shows the tick kept them away. The probe changes the engine's held record, so these checks come at the end of the test.

makeRoomParameters depends on playbackSpec, since it carries the sample rate. pushRoomParameters currently builds the record before it takes engineSetupLock, which prepareToPlay holds while it changes playbackSpec. I am moving the build inside the lock and widening the header comment to name the sample rate and the message thread. The tests here run on one thread, so they won't catch that race. They do pin the content the record must carry.

For saved state, hosts keep the tree we write, so its shape is a contract. I'll loop over every child rather than only the first. Each child must be "PARAM" and have an id that valueTreeState knows. Its value must equal the live parameter value in the parameter's own units, not normalised. I guard the value check on the parameter existing, so an unknown id gives a clear failure rather than a crash. The count becomes an ASSERT, because the loop means little if it is off.

A new test feeds setStateInformation a tree written as another version might write it. Values come as other kinds of value: a string "7.5", an integer -45 and a bool. It also has unknown properties (an array, a memory block, a version number), an unknown "Retired" parameter and an unrelated nested child. Damping is set away from its default first and left out of the tree. The expectation is that the named parameters take their values and damping returns to its default of 0.1. That is the framework's replace-state behaviour, and the test states it so that no one quietly swaps in a merge.

FixedAnswersToTheHost gains the construction-time facts: the timer is running, its interval is 200, and autoUpdate starts set. The push test relies on the third. Alongside this, maximumOrder's NaN and no-loss branches are being separated, approximatelyEqual drops constexpr, and the Kelm test checks that preparation prints no "Has prepared." line. None of those touch this file.